The 16-byte newline search speeds up only the line walker in this file. Every other caller of `physical_line_at` still pays for a separate `find` on each short line. The walker also keeps its own copy of the line-cutting logic, and that copy can drift from the shared version, for example on carriage-return handling. Every caller should get the faster search, and lines should be cut in one place only.

Right now `line_at` in this file scans for '\n' 16 bytes at a time with SSE2. When it finds one, it builds the `PhysicalLine` itself, trimming a single '\r' before the newline. When no full block remains, it falls back to `physical_line_at`. That means two places decide how a line is cut. The walker's copy never sees the `FinalCarriageReturn` parameter, and the trim logic is duplicated. The speedup also reaches only `LineWalker::run`. I want the block search moved into the shared header as a plain "find the first newline at or after start" helper, returning npos when there is none. `physical_line_at` can then call it in place of `text.find`, keeping all its boundary logic in one spot. After that the walker calls `physical_line_at` directly, and the local helper goes away.

The helper needs the `<bit>` and `<emmintrin.h>` includes in the header, the second guarded by `__SSE2__`. After the block loop it finishes the tail with `text.find` from wherever the loop stopped. The risky cases are a newline in a partial last block, a start that is not aligned to 16, start equal to the size, and text with no newline at all. A test should compare the helper against `std::string::find` across sizes spanning several blocks, every feed position (including none), and every start.